The walker's code around imported functions known never to return, and around paths it gives up on, is hard to read. The flag that makes `Session::Import` walk such a function anyway is called `own`, which does not say what it does. `Walker::Lose` takes a state it never uses, and its comment suggests it accounts for the registers that path would have read, when it only marks the result as incomplete. I want names and comments that say what actually happens, with inferred signatures left exactly as they are.

Today `Session::Import` takes a trailing `bool own = false`. When the import's name is on the never-returns list and `own` is false, it returns an empty `Facts` at once: the path ends there. When `own` is true, it goes on to the forward-depth check, loads the module and walks the body. `Walker::Callee` takes the same `own` flag and passes it straight through to `Import`. The comment on the declaration explains the purpose: the function stands for the caller's own body (a forwarder, a jump at entry), or on x64 it receives the caller's argument registers untouched. But "own" only fits the first of those cases. What the flag really does is ask for the body to be walked, so I am renaming it `walk` in the declaration, the definition, the early-return condition, and in `Callee`'s declaration, definition and forwarding call. I considered something like `stands_for_caller`, but that again names one reason rather than the effect, and the x64 register case would still not fit.

`Walker::Lose(const State&)` is the second problem. Its body is only `f_.incomplete = true`, and the state argument is unnamed and unused. Its comment, "whatever it would have read of the registers still open", sits right below the helper that does `f_.reg_reads |= s.pending`. That makes it look as if `Lose` also folds pending reads into the result. It does not. A reader could easily believe the counts stay sound on a lost path when in fact they are only flagged as not exact.

The code suggests one other fix: make `Lose` really merge `s.pending` into `reg_reads`, so the comment becomes true. I am not doing that here, because it changes which registers get reported and would move inferred signatures. That is a separate decision about precision, not a cleanup. So `Lose` drops its parameter and its comment now says what is true: what the path would have read is unknown, so no count is exact.

Dropping the parameter means touching every call site. There is the decode failure in `Instruction`. In `Effects` there are returns into something pushed, IRET/SYSENTER/SYSEXIT/SYSRET, SYSCALL, calls into a known non-returning local callee, far pointer jumps, unresolved jumps where `JumpTable` fails, import jumps not at entry, conditional branches whose target is unknown or an import, and far or unusual transfers. In `Run` there is running into another export, budget exhaustion at both points where `steps_` and `Spend` are checked, and hitting `StatesPerAddress`. The compiler will flag any call I miss, since the one-argument form no longer exists. In the SYSCALL case, `Writes(s, true)` still follows, so `s` remains in use there.

Edge cases are few. Both default arguments stay `false`, so every caller that omits the flag keeps the old behaviour. Callers that pass `true` keep passing `true` under the new name. The forward-depth and machine-mismatch checks still return empty `Facts` for no-return imports and `UnknownFacts()` otherwise, exactly as before. The comment on `Import`'s declaration needs its leading word changed to match the new name.

Since nothing should behave differently, the test to lean on is a before-and-after comparison: inferred signatures, including the `incomplete` flag, should be identical across a set of images. It is worth pinning down two specific cases. A call to a never-returning import ends the path with empty facts, while a jump to one at entry still yields the walked body's reads. And an undecodable instruction, or exhausting the per-function budget, marks the result incomplete without adding any register reads.